The async engine refuses DTLS realms: qn_async_send returns QNE_NOSYS for them, so callers who configure a DTLS realm cannot use the non-blocking API at all. Async requests should work over DTLS just as over UDP, TCP and TLS. Many requests should share one session per socket, and a server that never answers should still end in a timeout rather than a hang.

Today open_sock sets up UDP sockets as up at once and gives stream sockets their own path, while DTLS is rejected outright and the header documents that as QNE_NOSYS. I want a DTLS socket to start its session right after the connect, with dtls_start. It should sit in a handshaking state that wants write, and requests should wait on it. Reading can't use the batched recvmmsg path, since each record has to be decrypted, so read_datagrams hands off to a record reader when the sub has an SSL object. Each record becomes one packet. A -2 from dtls_read means the session is over and fails the socket. Any other error besides EAGAIN takes the same path as a failed datagram receive, so I'm pulling the ICMP-unreachable handling into a shared recv_failed instead of copying it. The header comments for both qn_async_send and the transport description need updating.

The test should show that fifty requests on one DTLS realm all get answered over exactly one server stream. It should also cover a silent UDP peer that swallows the ClientHello. With a single 300 ms attempt, that request must finish with QNE_TIMEOUT, and the peer must have received something.